The results table shows only the draw number and the main numbers. The additional numbers appear only in the details view. Show the additional numbers after the main ones in the results view, on a colour of their own so they read apart. Also make the column widths follow the font and the data instead of fixed sizes.

Right now DrawTableModel's columnCount for View::Results returns resultsColumnCount(), so the additional numbers never appear in that view. I'll extend the results view by additionalCount() columns and expose firstAdditionalColumn(), which is -1 outside the results view. data() then maps any column from that index onward to additional(row, column offset). Values that parse as integers are shown as two digits, and anything else is shown unchanged. Those cells get a light blue background and dark blue text. Column 0 keeps its header look and its red highlight.

For sizing, the main window should size columns from the model's text rather than scan every cell. I'll add widestText(column). For column 0 it returns the longest draw number, computed once in setDraws() and never shorter than "0000". For every other column it returns "00", and the view measures the details columns itself. A test should check the column count and the first additional column, the two-digit formatting, the colours, and that widestText tracks the longest draw number.